The outer-rotor G-code file has never been run through a real interpreter. The current tests check the file's text: the header, the units, and how the X/Y lines compare between millimetres and inches. Nothing confirms that LinuxCNC accepts the G-code program, that its arcs are geometrically consistent, or that the toolpath it traces actually follows the rotor profile. I want a test that feeds the generated G-code to LinuxCNC's rs274 interpreter. It should cover several rotor shapes and both unit systems, and it should check that the interpreted path lies on the same contour as the X/Y point file.

Today the outer-rotor tests in this file build files with write_one and look only at their text. The german_header_and_inches case compares each X/Y line in inches against the millimetre version, with a tolerance of 0.003 after scaling by 25.4. That catches formatting and unit bugs. It says nothing about whether the G-code arcs form a valid program. An arc whose centre is off, whose I/J values make the start and end radii disagree, or whose direction is flipped would pass every current check and still fail on the machine, or cut the wrong shape.

The most trustworthy judge of the G-code is LinuxCNC's own interpreter, so the new test should run the file through rs274 and not re-parse it myself. I'm including a helper header, rs274_reading.h, that probably provides run_rs274, the rs274_move record, SKIP_WITHOUT_RS274, EXPECT_RS274_CLEAN and worst_radius_mismatch. I need to confirm those exist and behave the way I expect. The skip macro matters because rs274 won't be installed everywhere, and the test should skip there rather than fail.

For the reference shape I use the outer X/Y file, not a recomputation of the profile. That makes the test a consistency check between the two outputs. I write the X/Y file in millimetres with settings(6, 1, 1), collect every line that starts with "X" into a polyline, and require more than 100 points so the polyline is dense enough to compare against. For each interpreted arc I rebuild its radius and start angle from the centre. The sweep has to follow the ccw flag: add 2π to a negative ccw sweep, subtract 2π from a positive clockwise one. I sample 9 points along the arc, scale them by 25.4 when the run is in inches, and require each to lie within 0.01 of the polyline, using a point-to-segment distance. The polyline distance needs a guard for zero-length segments, where len2 is zero.

I cover three rows: five in millimetres with language 1, seven in inches with language 2, and a plain three-lobe rotor with fillet 0 and root 24.5. The plain rotor has no fillets, which probably changes how the arcs join, so it is worth exercising. SCOPED_TRACE labels each row by lobe count and units.

The structural expectations I pin down are these. After the header there is one move per line, so the move count equals the line count minus 6, with the origin's line as a no-op. Every move except the first and last must be an arc, so the arc count equals the move count minus 2. The worst radius mismatch, scaled to millimetres, must stay under 0.002. If the number of header lines changes, the minus 6 has to change with it.

The new test sits in its own pellucor::test namespace block after the existing tests, with the polyline helper in an anonymous namespace. It uses std::clamp, std::hypot and HUGE_VAL, so I should check that the fixture already pulls in the algorithm and cmath headers. It also uses pi_long, which presumably comes from an existing project header.